The composition header drags in far more than it needs. It pulls in the full chord buffer, conversion material and tune structure headers, and it defines the chord-buffer state struct inline. The composer-state and conversion-material headers in turn declare functions that take a Composition. This tangle forces wide rebuilds and makes include order fragile. I want each header to depend only on what it actually uses. Functions that operate on a whole composition should be declared alongside the composition. Behaviour must not change, and the program should build and run exactly as before.

Today composition.h defines ChordBufferState itself, and that struct needs kHarmonyStructureBytes and kMaxChordEntries, so the header includes the chord buffer header. It includes conversion_material.h only to get ConversionMaterialState, which also drags in chord_analyzer and the rest of the converter's interface. It includes tune_structure.h for a member it only holds through a pointer. Going the other way, composer_state.h forward-declares Composition just to declare ResetComposerState, and conversion_material.h declares RingtoneConversionRunning. Those low-level headers know about the aggregate that sits on top of them. That is backwards.

I'll give the two plain state structs their own small headers: chord_buffer_state.h, which takes kMaxChordEntries with it, and conversion_material_state.h, which takes MaterialRange and HeldMaterial. Both composition.h and the heavier headers can include them. I'll forward-declare TuneStructure in composition.h instead of including it. Because the tune structure is held as an incomplete type, the constructor and destructor have to move out of line, into a source file where TuneStructure is complete. Otherwise the unique_ptr deleter fails to compile in every includer. The two composition-wide functions move into composition.h. I'll leave RingtoneConversionRunning's body as it is, only relocated. It still needs conversionRunning and FormatOf(outputType), so it belongs in a source file that includes output_formats.h.

Dropping the transitive includes will break files that quietly relied on them. The chord generator needs chord_buffer.h directly, the converter needs chord_analyzer.h, and one melody file can drop conversion_material.h altogether. I'll also drop <cstdint> from composition.h, since its only use moves with the struct. A build of every translation unit is the real check here. A test should confirm that ResetComposerState still restores the templates to 96, puts the chord code back to "CMPS" and leaves outputType alone. It should also confirm that RingtoneConversionRunning is true only when conversionRunning is set and the output format is in the ringtone family.